The boot-upload test rig serves two unrelated jobs: it runs uploads against the simulated bootloader, and it also offers a scripted-line mode that only one test uses. That second mode adds a second constructor, a branch in the port factory and an unclear `simDevice` name to every simulated test. I want the rig to handle only the simulated bootloader. The scripted stuffing-and-logs test should run on the common scripted-exchange setup instead, while still checking the exact wire bytes, both logs and the result code.

Today `BootRig` holds an optional `ScriptedLine`. Its port factory returns a `ScriptedDevice` when that line is set and otherwise builds a `SimulatedSerialDevice`, whose pointer it keeps in `simDevice`. Two constructors both call a shared `open()`. The handshake-then-transfer sequence (`BootHandshake('l')`, then `TransferProgram` when the code is zero) lives in the rig's `upload` member. Because of that, `WireBytesStuffingAndLogs` has to build a whole `BootRig` around its scripted line just to reach that sequence.

I plan to move the handshake-then-transfer sequence into a free inline function that takes an `Exchange`, an `UploadWindow`, the program text and the file versions. `BootRig::upload` will forward to it. Any rig that exposes an exchange can then drive an upload. The scripted test will use an `ExchangeRig` from the common test headers, with its own `WindowRecorder`. It relies on that rig having `line`, `ex`, `switches` and `log` members, which I should confirm in the header. With the scripted path gone, `BootRig` keeps one constructor that opens the port itself, its factory loses the branch, and the pointer can simply be called `device`. `AVanishedLineEndsTheTransfer` needs the rename. Other users of `simDevice`, or of the scripted constructor, probably exist and need a look.

Behaviour under test must not move. Each case in the stuffing test must still give result 0, the received hex must equal the expected wire, and the read and write logs must match for every switch combination. In the vanished-line test, the result code stays 4, there are 30 message passes, no bytes are written after the vanish, and the bootloader sees no completed upload. Along the same lines, the modem line test should check the bytes the host actually wrote rather than just counting what the model heard.